The data-check tests mostly count problems and warnings. They rarely pin down the wording of a finding, so a message could turn wrong or blame the wrong file and the tests would still pass. Several paths have no test at all: a long value shortened inside a message, a file that ends inside an open quote, a question file checked without its source list, and an empty question file. Each test file also builds its own CSV records and repeat helpers. The tests should pin the actual finding text, cover those paths, and reuse the shared test helpers.

Right now the per-layout table in this test checks exact findings only for single files. The whole-folder table, WholeFolders, compares only the counts of problems, warnings and problems under the require-all option. A finding that names the wrong file, or that has lost its hint about running prepare, still passes as long as the counts match. The file also keeps its own repeat and hand-builds the compound records for 二字熟語. It pads 30 slots by hand and carries an append workaround for a false GCC 12 -Wrestrict warning. The jyukugo and kioku reader tests are moving to shared helpers behind data/data_files.h: jyukugoRecord, readCp932, errorOf, TempFolder and repeat. This file should use the same ones so the record layout is written down in one place.

With the shared helper, jyukugo(saki, ato) just takes up to three words from each list and passes the counts on as strings, so a stated count can still differ from the filled slots. The compound that lacks its centre becomes a jyukugoRecord call with two words on each side. The helper probably quotes its slots where the old local builder did not. The checker has to accept both, and the expected messages stay the same.

I want new single-file cases for the paths nobody exercises. One is a record number of seventeen kanji, built by swapping the leading 1 of a good record for that text. Its finding should be 整数ではありません with only the first sixteen characters quoted and then an ellipsis. Another is a file that ends inside an open quote after twenty good kioku lines, reported on line 21. For question files checked alone I add a small wrapper, checkQuestionsAlone, that calls checkQuestionFile with an empty source path. That probably means no source list to compare against. A file of kRecordLength + 5 spaces should report both the length that is not a multiple of 700 bytes (705) and the blank first record. An empty file should report 問題がありません.

Shortening a value has to count characters, not bytes. Otherwise a CP932-decoded value could be cut in the middle of a multibyte UTF-8 sequence. So excerpt gets its own test. A string of exactly the limit comes back unchanged. One character over is cut and gets an ellipsis. Mixed widths of two, three and four bytes (é, あ, 😀) each count as one character.

For the whole-folder table, each case gets a required fragment of the findings. The temp folder path changes on every run, so I strip it off the front of each formatted finding. The fragments can then start at the subfolder, for example /bun/b033.csv, or the b001–b068 range with its 注意 prefix. The missing-question-file case checks the full message, including the pointer to zunobi-data prepare. The empty fragment for the good case always matches.

The fixture's source lists become plain ASCII, 1,x,A,E,Q three times, which needs no CP932 conversion. The out-of-date case then rewrites the list with B as the answer. That makes the prepared file's first record differ in a known spot, and the test expects the finding that begins 1番目のレコードが「. The cut blank question file keeps its counts of 2, 1 and 3, and now must also name the length problem. The counts stay as they are. The fragments are there to catch findings that count right but say the wrong thing.